The list-handling source and the other modules around it no longer follow one layout. Some lines run well past the width we want to keep, short `if` bodies sit on their own line in some places and on one line in others, one-line `case` labels are packed together, and include and `using` lines in the tests are out of order. This makes reviews noisy and side-by-side diffs hard to read. I want the code reflowed to a single, narrower layout that the formatter enforces. No behaviour, strings or SQL should change, so every existing test keeps passing.

The list module has the functions `NewTempListPath`, `GetListPath`, `DeleteList`, `SaveList`, `AddColumn`, `RemoveColumns` and `SaveNullEntries`. Its layout is too wide for the width I'm settling on. Several statements sit close to the old limit. Examples are the `sameFile` comparison in `SaveList`, the `ALTER TABLE ... ADD COLUMN` call in `AddColumn` and the `DROP COLUMN` loop in `RemoveColumns`. At a narrower width they have to wrap. Early returns such as `if (file.isEmpty()) return false;` and `if (!answer) return;` are split across two lines, which takes up vertical space for nothing. `NewTempListPath`, on the other hand, is squeezed onto one line even though its neighbour `CurrentTempListPath` is written out in full.

None of this is a logic problem. The cause is the formatter settings: the column limit is wide, short `if` statements may not share a line, and short functions and `case` labels may. I'm changing those rules for the whole project and then reformatting. Hand-editing only the worst lines would drift again on the next run. The other modules reflow the same way. The catalogue helpers lose their one-line `case ... return` entries. The central-window helpers join their short `if` returns onto one line. The list tests get their includes and `using` declarations sorted, with `DbQuery.h` before `RecordingHost.h` and `scalar` before `TestApp`.

I need to be careful with long string literals. The multi-line messages in `DeleteList` and `RemoveColumns`, and the SQL in `SaveList` and `SaveNullEntries`, are built from adjacent literals followed by `.arg(...)`. The formatter may only move the breaks between those pieces. It must not join or split a literal, because that would change message text the tests compare word for word, such as the overwrite prompt checked in the list tests. I'll read the result closely at each `QStringLiteral(` that now opens onto its own line, and confirm the `.arg` chains keep their order. The ternary that builds `question` in `RemoveColumns` matters most here, since three `.arg` calls fill `%1`, `%2` and `%3`.

There are a few other places where the output could go wrong. One is the `exists && ctx.ui->message(...) == Answer::No` condition in `SaveList`, which now breaks after `&&`. Another is the brace-initialised return in `catalogueButtons`. The last is `changeSentFlag`, whose parameter list now wraps. In each case the grouping must read the same as before. Joining `if (reopen) ctx.windows().openListWindow(...)` onto one line is fine because there is no `else` that could attach to it.

Because this is whitespace and ordering only, no new behaviour needs a test. What I want the existing suite to confirm is that nothing moved in meaning. The `SaveList` tests already check the exact host call sequence (`closeListWindows`, `openListWindow`, `listCatalogueChanged`, `listSaved`), the stored description, the row counts and the UI transcript. The system-column data rows check `IsSystemColumn` against names in mixed case and with surrounding spaces. If those all pass and the build is clean, the reformat is sound.

I also want the build or CI to run the formatter in check mode, so the narrower style stays in place rather than decaying. That probably means touching the shared formatter configuration and any script that runs it. Whether such a check already exists still needs a look before I add one.